The GL test suites each carry their own copy of the same fixture plumbing. Each one checks that an OpenGL 2.0 context came up, opens and later removes a per-test event log, reads the log back, and owns a 1024×512 context. These copies are near-identical but already drift apart: one names its log after the test, another uses a fixed file name. Collapse them into one shared base so every GL test sets up the same way.

Right now GlDecorTest and GlFlowersTest both derive from ::testing::Test and repeat the same pieces. SetUp asserts context_.Valid() with the "needs an X display with OpenGL 2.0" message and opens TheEventLog() on a path in ::testing::TempDir(). TearDown closes the log and removes the file. Log() reads the file back into a string. Each also holds a gltest::GlContext context_{1024, 512} and a logPath_. The one real difference is the log name. The decor fixture uses the current test's name plus ".log". The flowers fixture uses a constant "gl_flowers_test.log", which is the weaker choice, because every test in that suite writes to the same file. I want the per-test naming in the shared base.

My plan is a gltest::GlTest base in a new gl_test.h that holds all of this and keeps context_, Log() and the setup assertion reachable to subclasses under the same names. That way the existing test bodies compile unchanged. GlDecorTest still adds its own LookAt and pixel-reading helpers, so it derives from the base and keeps only those. It still reads context_.Width(), so context_ has to be protected in the base. GlFlowersTest adds nothing, so a plain alias is enough. Both files switch from including gl_context.h to gl_test.h. Other GL test files probably need the same treatment, which I still need to check. The existing tests should keep passing as they are, which would indicate that the log capture and context sizing still work, though the flowers log name changes from a fixed file to a per-test one.